The diagnostic test fixture builds its own board-buffer allocation and host-buffer allocation requests by hand. It fills in the ioctl records field by field, spells out the read/write/share permission mask, and keeps its own "no id" sentinel. Other test suites do the same work each in their own way, so the request setup differs from suite to suite. A change to the record layout or the defaults then has to be copied into each one. The diagnostic fixture's helpers should build these requests the same way as the rest of the tests. Their results must not change.

Today `board_buffer` creates a zeroed `Kx7350_dr_buffer_attach`. It seeds the status with -1, ORs the READ, WRITE and SHARE permissions together, and sets a one-dimensional `{bytes, 1, 1}` descriptor. It sends `KX7350_DR_IOCTL_BUFFER_ALLOC`, expects status 0 and returns the buffer id. `host_buffer` creates a `Kx7350_dr_host_buffer_alloc` with a 0xDEAD status and `kNone` as the id. It uses the same permission mask and chooses the contiguous or the plain kernel-alloc ioctl from a flag. `kNone` is a local 0xFFFFFFFF. The same patterns are being folded into shared support helpers in the other suites, including allocate, host allocate, sync and resize. This fixture still has its own copy, and that copy can drift from the others.

I will make both helpers call the shared buffer support code, which I include with the header. I will also take the "no id" sentinel and the all-rights permission mask from that code, so the value passed to the kernel is defined in one place. I keep `kNone` as a local alias so the rest of the file reads the same.

The shared allocate helper must do what `board_buffer` did. It must check that the status is zero, and it probably seeds a failing status, so that an unanswered request does not look like success. I still need to check that in the helper. The shared host-allocate helper has to keep the contiguous/plain choice as a parameter. I also need to confirm what it seeds the status and id with. A test that reads an untouched 0xDEAD status or a `kNone` id would notice a different seed. The existing diagnostic tests, unchanged, are the check: the allocations should succeed and return the same ids and host-buffer records as before.